When "exit after change" is on and a fractal wallpaper that started before the settings sheet opened finishes while the sheet is still up, the program closes under the user and throws away their unsaved edits. The armed change timer can also change the wallpaper again during that time. While the sheet is open, nothing more should happen. The exit should wait until the sheet closes, and it should be dropped if the user turned the option off in the sheet.

Right now OnFractalTimer records the change and then calls m_host.Close() straight away whenever m_settings.ExitAfterChange is set, even though m_bSettingsOpen is true. The fractal also arms the change timer, and OnChangeTimer does not check m_bSettingsOpen either, so a second wallpaper change can happen inside the open sheet. OnSettings kills the timer only once, at the moment the sheet opens, so anything armed after that still fires. The fix is to have OnChangeTimer kill the timer and return while the settings are open. In OnFractalTimer, when the settings are open, I record a pending exit and show the normal tray instead of closing. I considered blocking the fractal's completion instead, but the finished picture should still be shown. Only the close and any further change have to wait.

OnSettings then clears the pending flag when the sheet opens. After the sheet closes, it closes the program only if the flag is set and ExitAfterChange still holds. It folds this into one bClose together with the existing no-tray close, so Close is called once, and StartChangeTimer(0) still runs afterwards. The test drives the fractal and the change timer from inside ShowSettings. It asserts exactly one change and no close while the sheet is open. It then checks two cases: close afterwards when the option is kept, no close when the option was switched off in the sheet, and in both cases the timer restarts at 1800 seconds.